The adapter benchmark compares the adapter with the raw engine API, but its figures can't be trusted. It runs each side exactly once: the raw side always first, on a cold process, and the adapter always second. The two connections also don't use the same page cache, so the ratio partly measures configuration, not the adapter's own overhead. I want a comparison that isn't skewed by run order or by cache settings. It should throw away a warm-up run, let me choose how many measured rounds to run from the command line, and report the spread rather than a single number.

Right now `main` calls `roh` on one file and then `adapter` on another, once each, and prints one line per phase: insert and scan times for both sides, plus the ratio. So the raw API always pays for whatever is cold in the process: allocator, first touches of the library, the file system cache for the temp directory. The adapter always runs in a warmed process. One sample also says nothing about noise. On top of that, `roh` opens the connection, keys it and creates the table with default pragmas, while the adapter probably sets its own page cache. Part of the ratio is therefore just a different cache size, which isn't the overhead I'm trying to isolate.

For the cache, the simplest fix is to give the raw connection the adapter's setting. I'll run `PRAGMA cache_size=-32768` right after `sqlite3_key` and before the table is created, with a comment saying why it's there. I should check against the adapter's connection setup that this really is its value. If it isn't, the comparison stays unfair in a quieter way.

For order and noise, I'll loop over rounds. Round 0 is a warm-up whose results are discarded. From then on, even rounds run raw first and odd rounds run adapter first. Another option would be to start a fresh process per sample. That's heavier, though, and it would reintroduce the cold start I'm trying to spread evenly. Alternating inside one process keeps the bench self-contained.

Each round gets its own pair of files, named with the round number in the temp dir. Otherwise the second round would insert into a table that already holds 100 000 rows, or fail to create it.

The number of measured rounds comes from `argv[1]` and defaults to 5. I'll clamp it with `std::max(1, …)` so that a non-numeric or zero argument still yields at least one measured round; `toInt` returns 0 on garbage. The loop runs from 0 through `runden` inclusive, so the warm-up comes on top of the requested count. A small `Reihe` struct collects values and gives min, median and max. The median has to handle even counts by averaging the two middle values, since the default of 5 is odd but a user may pass an even number. `min_element` on an empty vector would be undefined, which is exactly why the clamp matters: every series gets at least one value.

I'll compute the ratio per round from that round's own pair and collect it as its own series, rather than dividing medians. That way the ratio's spread reflects paired measurements taken under the same conditions. The output becomes a header naming the row count, the number of rounds, the warm-up and the alternating order, followed by one row per phase with min / median / max for the adapter, the raw API and the ratio. A helper `zeile` keeps the two rows formatted the same, and I'll need `<algorithm>` and `<vector>`.

The bench has no test of its own. What I'd check by hand: with argument 1, exactly two rounds run and the statistics come from one value, so min, median and max are equal. With an even count, the median is the mean of the middle pair. A garbage argument still runs and prints. The temp dir should end up holding one file pair per round, including the warm-up.